When the hidden top-level window that receives end-of-session and Restart Manager messages cannot be created, startup keeps retrying and sleeping for several seconds before it gives up. The retry was added for one unconfirmed case and hides real failures. The window should be attempted once, and a failure should be reported at once. Tavrel keeps serving either way, but only as a process that can be killed.

Right now `createEndWindow` registers the window class once and returns false if that fails. It then calls `CreateWindowExW` up to `kAttempts` (10) times and sleeps `kRetryMs` (500 ms) before every attempt after the first. A persistent failure therefore blocks the caller for about four and a half seconds before it reports false. The justification is a comment about a desktop still coming up under Wine on a busy machine. That is a guess about one environment, and the loop retries every failure without looking at why it failed. A failure that is not about timing, such as a bad class or no window station, just waits longer for the same result.

I am returning to a single attempt: register the class, create the window, and return the combined result. This mirrors the existing contract. Returning false still means the process serves but cannot be ended gracefully, which the header comment already describes. I am not adding smarter retry logic keyed on error codes, because nothing shows which codes would be transient. Class registration was never retried, so it stays a single attempt. The caller probably logs or reacts to a false result; I should check that it does not assume a delay or a second chance. A test should check two things: a forced `CreateWindowExW` failure returns false immediately without sleeping, and the normal path still returns true.